After a folder run, the report says nothing when a rename changed a file's modification time and the time could not be restored. It is also silent about empty files left by an earlier interrupted move that the run has cleaned up. Users should see both in the details, with the system's reason where there is one. The summary should also report how many files were renamed, with correct Russian plurals, whether or not the run was stopped. Today that count appears only inside the stop line, with a fixed "файлов".

Today FolderReport carries skipped folders, files not renamed with their left-aside names, and files given a shortened name. The details table lays those out in that order. A file whose time the drive altered leaves no trace. Neither does a leftover empty file from a killed move that the run removes. I add two vectors to the report. timeNotKept holds the file index and the system error code, so the row can show SystemReason. leftoversRemoved holds the folder index and raw name bytes, because that file is no longer in the tree and has no file index. DetailsTable counts them into its report rows and places them after the shortened names. The rows stay built on demand, so large runs don't pay for kept text. For a leftover in the root folder the display folder is empty, so the row must show just the printable name, not a path with a leading slash.

The stop line currently prints "N файлов переименовано, M не обработано" with no plural forms. I split out RenamedLine using Plural, and the stop line keeps only the count not reached. Callers building the summary still need checking so they show RenamedLine alongside it. Tests should cover the row order across all kinds, the root-folder leftover path, and the plural forms for 1, 3 and 5.